In the test that opens the settings dialog during playback, the test hangs until it times out if the dialog refuses the values it is closed with and stays open. The test should fail promptly, with a clear message saying the dialog stayed open.

Right now the test queues a zero-delay singleShot that records whether the dialog is visible and whether playback paused. It then calls accept() or reject() on window->settingsDialog() and relies on on_SettingButton_clicked() returning once the dialog closes. If accept() meets a value the dialog refuses, the dialog probably just stays visible. Then on_SettingButton_clicked() never returns, and the test blocks instead of reporting anything useful.

Inside the same callback, I check whether the dialog is still visible after the accept or reject. If it is, I record that in a leftOpen flag and call reject() so the modal call can come back. I then assert !leftOpen first with QVERIFY2, so the failure message names the real cause before the other checks run. A timer-based second rescue would also work, but checking right away is simpler and deterministic. This assumes reject() always closes the dialog, which probably holds.